Many Android phones write HEIC photos whose ftyp box names the general "mif1" as the major brand and lists "heic" only among the compatible brands. Today such photos are not recognised as HEIF pictures, so their date taken is never read. They should be treated like any other HEIC photo that libheif can decode.

The format sniffer reads a small head of the file, at most kSniffedBytes (64 today). isHeif checks for "ftyp" at offset 4 and accepts the file only when heif_check_filetype answers heif_filetype_yes_supported. For a file whose major brand is "mif1" or "msf1", libheif answers "maybe", so these phone files are rejected. Accepting every "maybe" would be too broad, since a general brand alone says nothing about the codec. So on "maybe" I scan the ftyp box for a brand libheif decodes. That means the major brand at offset 8, then the compatible brands from offset 16, skipping the 4-byte minor version, stepping by 4 up to the smaller of the box size and the head size. I accept HEVC and AVIF brands. I raise the sniffed size to 256 so that long brand lists fit, and I require at least 16 bytes.

The test adds a phone-file case built from the existing HEIC fixture with its major brand rewritten to "mif1". It first checks that "heic" is the major brand and also appears among the compatible brands. It expects the same date taken as the plain HEIC case.